When the triggers pane shows the panel of a scripted plug-in animation, the panel's script runs in an instance that does not yet know the project graph. Its code hooks, such as init code, then cannot work against the project. The animation's graph should be reachable as a writable "appPatch" property, so the pane can hand it over before the panel appears. The same property should also let the pane clear it again.

Today the scripted animation keeps its graph behind the appPatch() accessor, and setAppPatch exists on related scripted classes. The triggers pane, however, works through the generic key-value interface and the plug-in registry. It receives a ZWObjectPtr from a maker function, so it can only set things through setValueForKey. If "appPatch" is not a writable property in the class info, the pane has no generic way to give the instance its graph before showing the plug-in panel. The panel's script then runs without a project. I want the property registered as writable so that setValueForKey with a graph pointer stores it, valueForKey returns it as a ZWObject, and setting an empty QVariant clears it back to nullptr. That is better than having the pane cast to the concrete animation class and call a setter, because the pane already deals in plain objects that may be fakes or real plug-ins.

The test should pin down several things. findProperty("appPatch") is found and isWritable. The value is empty before anything is set. After setValueForKey, appPatch() and valueForKey both give the document's graph. initCode then returns the script's text, which shows the instance works. Clearing works with a null variant. The triggers-pane test covers the panel side.